The periodic autosave should behave like closing the editor: it should write only the scenes that changed. Today, a project whose scene files were written by hand can have its files rewritten by an autosave even though nobody edited anything, which rewrites the hand-written files for no reason. After an autosave, untouched files should be byte-for-byte as they were, and the on-screen notice should still say the autosave ran, with its time. Once an entity is edited, the next autosave must store that edit in the entity's file.

Closing the editor already leaves scenes that nobody changed on disk as they were. The existing ProjectScenesUntouched tests pin that down by renaming the Sun entity to Sunset and checking the stored name. The autosave is a second write path that runs on a countdown. I need it to follow the same rule, so that a quarter of an hour after opening a hand-written project its files still match the snapshot taken at the start. If the autosave serializes the active scene without asking whether anything changed, it probably reformats the hand-written JSON. I still need to look at how the autosave path reaches SceneSerializer and whether it consults the same change tracking that closing uses.

I want to reuse that existing notion of "changed" rather than invent a second one. For example, comparing freshly serialized output against the file on disk would duplicate the logic and could drift from what closing does. There is one subtle point. Skipping the write must not look like a failure or like "nothing happened" to the user. The notice should still report "Autosaved: " followed by the time, lastAutosave.time should still advance, and lastAutosave.failed should stay false. Otherwise a user with an unchanged project would think autosave is broken.

To test this without waiting for real time, the test sets app.timing.autosaveElapsed to app.timing.autosaveInterval. That way the next frame's countdown triggers the autosave, and running two frames gives it time to complete and draw. The test reads the notice through a DrawnText capture keyed on AutoSave::Title. It matches the first line of lastAutosave.text, the time, so the test does not depend on any further lines of the message. I need to check that the title is reachable from the test and that the autosave state is exposed on Application the way the test uses it.

The test opens the sample written by writeScenesByHand, runs an autosave, and expects TempDir::Differences against the snapshot to be empty. It then renames entity 4 from Sun to Sunset and runs another autosave. Now the differences must include entityFile for that entity, and storedName must read Sunset. Running both autosaves in one window also pins that the change tracking resets properly and that a later edit is not lost because an earlier autosave skipped writing. Finally, the window quits and Application is reset, so the close path does not leak state into other tests.